The demo school generator never shows the overdo block. Every student plays only a few rounds a day, so nobody reaches a level's overdo limit, and "やりすぎ禁止" never appears on the level menu when someone tries the demo. I want one student to have played one level up to its limit today, so the block shows right after signing in, on any day of the week. The generator also hand-writes the criteria file as literal text and keeps a separate copy of the target and minimum times. It should write that file the way the program itself does.

Right now the demo writes the criteria file from a literal string, kCriteria, through the same writeText chain as the common data, the roster and the sounds. It also keeps kTarget and kMinimum, two arrays indexed by level that repeat the first two columns of that string. makeRounds uses them to size each round's time and to step the start second forward. So the four levels are described twice: once as text in the file's column layout and once as numbers for the round generator. Nothing keeps the two in step, and the text only matches the program's reader for as long as I copy its format correctly.

I want a single table of four LevelCriteria entries, holding target, minimum, clear points and count, point rate, overdo count and points, judge period and overdo period. The round generator reads it through criteriaOf(level), and it also fills a ProgramState that I hand to writeCriteriaTable, the program's own writer. I prefer that over fixing up the string: whatever the program writes is by definition what it reads back. The header row and trailing empty columns stop being my problem, and a change to the file format reaches the demo without anyone editing it. The writer can fail, and it reports why. So it comes out of the ok chain and gets its own message on err, naming program plus kCriteriaFileName, then returns 1.

For the block, I pick the student with number 9 and level 1. addKeenRounds adds as many rounds today as level 1's overdoCount. Each time falls between 0.9 and 1.3 of the target, so it stays under the minimum, and the last round lands shortly before now. The spacing is the smaller of target plus sixty seconds and nowSecond divided by count plus one. Early in the day the rounds get squeezed together, but they still end before now and never move into tomorrow. Level 1's overdo window is one day, so these rounds alone are enough to block it, whatever weekday the demo is written. In the main loop I skip that student when back is zero, so ordinary rounds don't mix into today's count. addKeenRounds runs before the sort, so its rounds fall into time order with the rest.

The comment I'm writing says the last level is never blocked, so a static_assert keeps kKeenLevel below kLevelCount. Every other student plays one to three rounds a day, below every overdo limit in the table (12, 10, 8, 6). That keeps the block limited to the keen student. The level clamp in makeRounds should use kLevelCount instead of a literal 4.

The random stream changes because addKeenRounds draws from the same rng after the loop. The earlier days keep their draws up to that point, except where skipping the keen student today shifts the sequence. That is acceptable for a demo, but anything comparing demo output byte for byte needs a look.

A test should build the demo folder and check that the program loads the criteria file it wrote, for example through the admin check command. It should confirm that student 9 has exactly the level's overdo count of rounds today, all before now and within the minimum time, and that the level-1 menu is blocked for that student and for no other. It should also cover a now just after midnight, to pin down the squeezed spacing.